A bars line (line 4) can now follow the load lines of an investigation and give the LONG and TRAN bars to check. Nothing judges whether what it gives makes sense. A design can carry such a line, BOT can name neither direction, both directions can be blank, and a size can fall outside the bar table. A direction can give both a count and a spacing, or neither. Bars can be too many to fit across the footing. Each of these should be reported as a data error that names line 4 and the offending field, in the same way the footing-data rules already report theirs.

Today the data rules of a problem are judged by CheckData. It covers the footing-data line (2) and the ASP and P1MAX values of line 1. Each rule is a bit in BrokenRules, set through Test. A rule is named for the report by its slot in kRules, which gives the line character and catalogue field. The bars line has no rules at all. Its sizes and counts are also skipped by the deck's range checks, since those checks only handle reals. So without rules here, a bad LSIZE or a count paired with a spacing would reach GIVDIR unjudged.

I'm adding nine DataRule values after kPileLoad and nine matching kRules entries, in the same order, all on line '4'. The three general rules point at BOT. The size rules point at LSIZE and TSIZE. Both the amount and fit rules point at LNBAR and TNBAR, the first of their pair. The bars get their own entry point, CheckBars, rather than living in CheckData. The bars line only exists for some problems, and it is judged once the other lines keep their rules. CheckBars first tests that the mode is not a design (IDMODE == kWordD breaks kBarsInDesign). It then tests that BOT is kLong or kTran, and that at least one direction is given. "Given" comes from GivenOf in the reinforcement code, so the checker and the section computation agree on what counts as given: any nonzero size, count or spacing.

The per-direction work goes in a helper, DirectionRules, called with D for LONG and B for TRAN. A direction that is not given is skipped. The size must pass InTable. The amount rule breaks if count and spacing are both zero or both nonzero, if either is negative, or if GivenOf yields fewer than one bar. The last case covers a spacing wider than the spaced width. The fit test compares NBAR × DIA[NSIZE] against SpacedWidth(L). It has to be skipped when the size or amount rule already broke, because DIA must not be indexed by an out-of-table size and NBAR is meaningless then. That is why Breaks is checked before it.

Edge cases follow from the conditions. A count of 1 gives NBAR 1 and SPAC 0, which is allowed. A negative count is caught by the explicit count < 0 test. A negative spacing with a zero count leaves NBAR at its default, so it is caught by both the sign test and NBAR < 1. The fit uses the same width GivenOf spreads the bars over, so the two cannot disagree. The comment at the head of the rules header says the fit limit is 12 L. SpacedWidth actually subtracts SIDECL, so that wording still needs a look.

Tests should cover each rule's bit and its reported line and field. They should confirm the fit rule is silent when the size rule breaks, and that an out-of-table size never indexes DIA. They should check the amount rule for count and spacing together, for neither, for negatives, and for an oversized spacing. kDataRules must now count to kTranFit. The order of kRules must match the enum, and BrokenRules still has room for all the bits.